Several test files each carry their own private copy of a log-capturing helper: the Takion test, the send-buffer test and the RUDP test. Other tests already share a log capture header, but they include it under inconsistent paths. The copies have drifted apart; only the RUDP one can count matches or wait for lines written by another thread. I want a single shared log capture helper with one include path, so every test can use the full feature set and there is one place to maintain it.

Right now this Takion test defines its own LogCapture with a KestrinLog initialised at KESTRIN_LOG_ALL. Its callback pushes each line into a mutex-guarded vector, and it has a Contains that does a substring search. The send-buffer test holds the same struct. The RUDP test holds a larger version that adds Count and a polling WaitFor. A shared log_capture.h already exists, but it only offers Contains (plus All), and its includers reach it as "log_capture.h" or as tests/services/log_capture.h. I'm moving that header to tests/support, next to loopback.h and http_peer.h. I'm giving it the RUDP variant's Count and WaitFor, built on count_if, with chrono and thread includes, and checking every 20 ms until the deadline. Then every test includes it as tests/support/log_capture.h.

In this file I only delete the local struct and add the include. The local struct sits in what is probably an anonymous namespace, and it would collide with the header's definition, so it has to go. The behaviour it relied on (the KESTRIN_LOG_ALL level and substring Contains) should stay the same in the shared version, and I need to confirm that. The build setup probably also needs updating so the new include root resolves. The existing Takion, send-buffer and RUDP tests compiling and passing against the shared helper is the real check.